The SIMD layer has no float-to-int conversion that drops the fraction and no lane-wise 32-bit integer multiply. Its gather reads every lane, so the inactive lanes of a tail must hold a valid index, and there is no scatter at all. We want these operations for the scalar, AVX2 and AVX-512 paths, with gather and scatter that handle a partial final vector. The op test harness should check every one against a scalar reference on each ISA the machine supports. This includes showing that a tail neither reads through nor writes past the end of its arrays.

This header drives the per-ISA op checks. `apply_ops<S>` walks the inputs and writes one result per entry of the `Op` enum through `put` and `put_int`, with integer and mask results stored as float bits. The AVX2 and AVX-512 versions are only declared here and are probably instantiated in their own translation units, built with the matching target flags. The checker compares each slot against `reference()` up to `kOpCount`. So a new op needs an enum entry, a line in `apply_ops`, and a reference case. I place `kToIntTowardZero` beside `kToInt` and `kIntMul` beside the other integer arithmetic. The later enum values shift, but everything loops to `kOpCount`, so nothing depends on their numbers.

The reference for truncation follows the x86 rule already used for `kToInt`. NaN or a magnitude of 2^31 or more gives INT32_MIN, and anything else is a plain `static_cast`. For the multiply, the reference wraps the 64-bit product, which matches the documented promise that `*` keeps the low 32 bits. The scalar backend gets the same behaviour from `_mm_cvttss_si32` and an unsigned multiply.

Gather and scatter do not fit the `apply_ops` shape. They need a table, an index array and destination memory, not a value per slot. So I add a separate `gather_scatter<S>` template plus AVX2 and AVX-512 declarations with the same signature, so the test can put all three behind one function pointer. It uses `for_each_block<S>`, so the last block comes through as a `Part`. The new gather and scatter take that part, so inactive lanes read and write nothing. The old rule that every lane must hold a valid index goes away. `S::load` works on floats, so I load the index and value arrays as floats and reinterpret them with `S::bits`. I store the gathered lanes back through `from_bits`. Scatter requires the active indices to differ, and the caller guarantees that by passing a permutation. That header needs `<cstdint>` for `std::int32_t`.

The test should cover these cases. It should use a length that leaves a partial vector. It should build the index from a multiplier coprime with the length so it is a true permutation. It should give both outputs one extra sentinel element that must come back unchanged, which proves the tail writes nothing past the end. Finally, it should check `gathered[i] == table[index[i]]` and `scattered[index[i]] == values[i]` for every i. Other callers of the old two-argument gather, such as `direction_slopes`, need to move to the new form with a part argument and bit reinterpretation.